The JSON value's string accessor is moving from handing out a std::string reference to a std::string_view. Callers across the project, including this one, still treat the result as a std::string, so they will stop compiling or build the wrong type. Each caller needs to keep producing owned strings where it stores or returns text, while behaviour stays the same.

In this file, full_text returns value.as_string() directly as a std::string. assumptions_of pushes item.as_string() into a vector of strings. run_computation picks between outcome->as_string() and the literal "INTERNAL_ERROR" in a conditional. Once as_string yields a string_view, none of these convert implicitly, because std::string's constructor from a view is explicit. The conditional is the tricky case. One arm is a view and the other is a const char array, so the result type would probably become string_view, and assigning that to result.outcome would still compile through std::string's assignment from a view. I wrap the view arm in std::string so both arms yield an owned string. In full_text I construct the std::string explicitly. In the vector I use emplace_back, which calls the explicit constructor in place, instead of push_back with a temporary.

I avoid the other route of storing views. The parsed `answer` in run_computation is a local, so any view into it would dangle once it goes away. The other callers get the same treatment. A test should check that outcome, message and assumptions still read the same text from a solved answer, and that a missing outcome still becomes INTERNAL_ERROR.